When a split is killed it can leave behind the earlier day file that it had moved aside, and the next split does not remove it, so those files pile up beside the day files. The tilde-form leftovers are also matched too loosely: a caller's own file such as a day file name followed by a tilde, a process number and any other text can be deleted as if it were a temporary. A split should remove every kind of leftover from a gone process and nothing else.

Today the test treats two forms as leftovers of a gone process. One is the day file name followed by the process number, a counter and ".tmp". The other is the day file name, a tilde, the process number, a dash and a free suffix such as "k2q". Files of a living process, "in_CTP_0027.txt.bak" and a name that only ends in ".tmp.old" stay. A killed split can also leave the earlier day file it had set aside, named with the process number, a counter and ".kept". Nothing recognises that form yet. The tilde form accepts any suffix, so a caller's "in_CTP_0027~<pid>-backup.txt" looks like a temporary.

I want the cleanup to match exact shapes. The tilde form should need only digits after the dash, which probably means the code that makes these names has to produce a numeric suffix in place of a random one, and that needs a look. The ".kept" form should follow the ".tmp" rule: a counter, the exact ending, and the process must be gone. I would rather tighten the pattern than keep a list of caller names to skip, because the caller's names cannot be known ahead of time.

The test should pin each side. Removed: a gone process's ".tmp", "~<pid>-502" and ".kept" files. Kept: the same three for a living process, a non-numeric "~<pid>-k2q", "~2024-backup.txt", "~<pid>-backup.txt", a trailing ".bak" after "-502", ".kept.old", plus the older ".bak" and ".tmp.old" cases. Those trailing-text cases make sure the match is anchored at the end.